When a project's settings file gives the documentation output as a relative path that leads outside the project folder, such as "../site", editing the path in the settings dialog and applying should keep it relative. It should be saved as "../other", not as an absolute path. Otherwise the project breaks when moved or shared.

The settings dialog reads the output entry of the project's .tarnwick file and shows txtDocumentationPath as an absolute path, so "../site" displays as the parent folder's "site". On apply it writes the entry back. I suspect the relative form only survives when the chosen folder lies inside the project's folder, and anything that climbs with ".." becomes absolute. That still needs a look at the save path. The rule I want is simple: if the file named the output relatively, the new value is written relative to the project file's folder, even when that needs "..". I don't want a check on whether the target is a descendant of the project folder.

A few edge cases matter. A trailing slash typed by the user ("/other/") must not leave "../other/" in the file. The line must keep the file's CRLF ending. The displayed path must still resolve to the absolute folder. The test extends the existing settings test. It reopens the project with "output = ../site", checks that the dialog shows d + "/site", sets d + "/other/", applies, and verifies that the saved file contains "output = ../other\r\n".